The editor host has no Sequencer, so level sequences cannot be loaded, played or driven. Manny never moves from a timeline, even in the demo project. Sequencer should run inside the editor, respond to console commands, and pose characters over the world's own animation.

Right now the Editor constructor registers engine plugins, installs the world services on core_ticker and the console manager, and then registers the asset, undo and dialog console commands. Nothing in it knows about sequences. The Editor class probably gains a sequencer member built on the world, but that member does nothing until something ticks it and exposes it through the console. So I register a core_ticker callback that calls sequencer.tick(delta_seconds) and returns true so it keeps running. I also register Sequencer's console commands, which need the asset registry to resolve sequences.

Order matters here. The world's animation update is added when install_world_services runs, so Sequencer's tick has to be added after that call. Then the poses Sequencer applies overwrite the world's own evaluation in the same frame instead of being overwritten by it. I'm relying on core_ticker running callbacks in the order they were added, which I still need to check. A test should open the demo sequence, tick once, and confirm the bound component shows the sequenced pose, not the world's.